The ImageBuffer flags `ownsPixels`, `ownsPalette` and `loadPixels`, and the `loadPixels` argument that the decoder dispatcher passes on to each reader, are being moved from the Win32 BOOL/TRUE/FALSE convention to plain C++ bool. The unit tests still compare these fields against FALSE and TRUE and pass BOOL values in. They should be updated so they read naturally and still compile against bool fields.

These ImageBuffer tests check the ownership flags with `EXPECT_EQ(buffer.ownsPixels, FALSE)`. One check merges both flags with `EXPECT_EQ(buffer.ownsPixels | buffer.ownsPalette, FALSE)`. That bitwise-or form only makes sense for an integer BOOL. Once the fields are `bool`, comparing against the integer macro FALSE mixes types in `EXPECT_EQ` and may draw sign or bool-comparison warnings. It also reads oddly. I'll use `EXPECT_FALSE` and `EXPECT_TRUE` for plain flag checks. For the combined check I'll write `EXPECT_FALSE(buffer.ownsPixels || buffer.ownsPalette)`. The logical or says what is meant: neither flag is set after a failed allocation.

Where a test compares a flag with a computed condition, as in the TGA and DIB readers with `inPlace` or `borrowed`, I'll keep `EXPECT_EQ` but compare with `!inPlace` or `!borrowed` instead of a ternary producing TRUE or FALSE. The `Read` helpers take `bool loadPixels = true`. Callers pass `false`, and the loop over load modes iterates `bool`. The dispatcher's `Trace` records `bool loadPixels`, and `DecodeWithReaders` gets `true` or `false`. What the tests pin down stays the same: after Attach, neither ownership flag is set, and a failed allocation leaves both flags false. The header field types and the reader code themselves need a look so that everything agrees on bool.